Some test files name googletest's namespace as plain `testing::` in `SCOPED_TRACE` messages, parameterized-test fixtures, and generators. If any header in scope brings in another namespace or symbol called `testing`, these references become ambiguous or bind to the wrong thing. Every such reference should name the global googletest namespace unambiguously, with no change in test behavior.

In this file, two `SCOPED_TRACE` calls build their messages with an unqualified `testing::Message()`. One is in the rectangle-tiling test of `ScanFiller`, tracing `dx,dy`. The other is in the thread-team band test, tracing width, height and seed. Name lookup for `testing` starts in the enclosing scopes. A project namespace or nested name called `testing` would therefore shadow googletest's namespace, or make the call ambiguous. Writing `::testing::Message()` pins lookup to the global namespace. It costs nothing and does not change what the trace prints.

Other test files have the same problem, so the sweep covers them as well. That includes the box-tree traces, the `TestWithParam` base classes for `ParallelSolve` and `RandomSystems`, and the `ValuesIn`, `Values` and `TestParamInfo` uses in `INSTANTIATE_TEST_SUITE_P`. Continuation lines need re-indenting to line up with the longer prefix. A `using namespace testing` or an alias would hide the issue rather than fix it, so I qualify explicitly. No new test is needed. The existing suites should compile and pass unchanged, with the same trace text and parameter names.